Launching the calendar a second time opens a second full copy. That copy shows its own window and can write the data files and settings. It can also be the window the sync provider finds and messages. A second launch should be caught at startup, before any window exists, and should exit quietly.

Right now WinMain hands straight to lunea::RunCalendar. That function registers the "TMainForm" class, creates the window, shows it and runs the message loop. Nothing stops a second launch. Its window carries the same class name the sync provider and the tests look for, and its code writes to the data file and registry just as the first copy does. The check has to come before anything is created. If I waited until the window existed, it would already be visible and findable. So I construct a lunea::TMultiInstance with a fixed app id first, and return 0 when AnotherCopyRuns reports true.

The main window is becoming a TMainForm object with a Create(show) method. That means the message loop moves out into WinMain as a small RunMessageLoop helper. A failed Create returns 1, the same as the old failure path. The instance guard has to live for the whole of WinMain, so it is a local that stays in scope through the loop. Tests should start one process and then a second one. They should check that the second exits with code 0, that only one visible TMainForm window exists, and that the data file and settings stay untouched. Whether the first copy should also show some notice needs a look at what TMultiInstance does.